Rendering the picker's slider is slower than it should be. Each of its 256 rows is drawn as a separate one-pixel line with its own colour change, clip and dirty-rect update. I want the slider drawn as one run of coloured rows, with the same pixels and the same pen state afterwards. I also want a benchmark that measures the cost of the row drawing on its own, separate from colour lookup and the frame.

Today drawSlider sets the copy pen mode and a width of 1, then loops over 256 rows. For each row it calls setForeColor with the row's RGB, clamps top+i to an int, and calls moveTo and lineTo across sliderLeft..sliderRight. That means every row pays the general line path, with its clip and its dirty union. I'm adding a Surface::horizontalLines that takes x1, x2, the first row and a span of colours. The slider builds a 256-entry colour array and makes a single call. For width 1 and copy mode the method clips once, fills the runs directly (AVX when the run is at least 8 pixels and the CPU has it, otherwise a portable store, four at a time for runs of at least 4 pixels and one at a time below that), and marks dirty once. Any other mode or width falls back to the per-row moveTo/lineTo loop, so behaviour there doesn't change. After the call the fore colour and pen are left as the last line would leave them. Rows are clamped at INT_MAX like before, and an empty span or x1 == x2 draws nothing.

For measurement I'm adding BM_HorizontalLinesSlider next to BM_DrawHueSlider. It fills a gradient array and calls horizontalLines over the slider geometry. It explicitly resets the surface to copy pen and width 1, because the marker leaves the surface inverting, and otherwise the benchmark would time the fallback path. Tests should check that the pixels and dirty rect match the old per-line drawing, including the clipped edges.